The diagnostics page reads the device's event log whenever its widget gets a show event, not only when a developer navigates to it. Restoring or re-showing the window therefore re-reads the log. Each opening of the page should read the log exactly once.

Today `DiagnosticsPage` overrides `showEvent`, calls the `BackdropPage` base, then calls `m_eventLog->pageOpened()`. Qt sends show events for more than navigation. Un-minimising or re-showing the top-level window while this page is current fires it again, so the log is read again with no new opening. If the window's page-switching code also triggers the read, which I still need to check, the page is read twice on every visit. Tying the read to a widget visibility event is the wrong hook. "Opened" is a navigation concept, so the window that switches pages should own it.

I'll delete the override and its definition. I'll also update the header comment to say the window's page switching performs the single read.

The window side still needs a look to confirm it calls `pageOpened()` when `pnlMist` becomes current. That includes the case where the page is current at startup, which nothing would trigger once this hook is gone.

A test should pin down three things. Navigating to the page reads the log once. A minimise and restore does not read it again. Leaving the page and returning reads it once more.